On the list screens, keys that only one list offers, such as search or jumping to the next unread entry, appear only in that list's help box and never on the key bar. Changing a list's sort order should be one of those per-list keys too. All of them should show on the bar, after the keys every list shares, so users can find them without opening help.

Today a list gets its extra keys through ListKeys, a span of Binding<ListAction>. The comment there says they appear in the help box but not on the bar, "which is the same on every list". ListAction covers Choose, Write, Reply, ViewUploadFile, Leave, Search and NextUnread, with nothing for reordering. runListScreen also takes an `other` handler, defaulting to IgnoreKey, for keys that match no binding. Changing the order is probably caught through that path, so it shows up neither in help nor on the bar. I will add Order to ListAction so a list can bind it like Search and NextUnread and handle it in its `act`. I will drop the `other` parameter from runListScreen rather than keep two routes for list keys.

The bar then has to append each list's own keys after the common ones, and the ListKeys comment has to say so. I still need to check that every caller that passed `other` now binds its key instead. I also need to see how a long bar behaves on a narrow console. A test should confirm that the order key runs `act` with Order, that it appears in both the help box and the bar after the shared keys, and that an unbound key still does nothing.